The per-stage timing report leaves some of the render unaccounted for. When a finished frame has to wait for a free slot before it is handed on to conversion, that wait lands in no stage. Readback time should include it, so the stage times explain where the wall time goes.

Right now the handOn lambda starts its clock only after free.pop succeeds and stops it before toConvert.push. So readback time covers only readback.finish plus the hasPicture flag. Any time spent getting a slot from free, or pushing to toConvert, is not counted. When conversion falls behind, frames wait for room, and that wait drops out of every stage. This shows up most in the final drain, where the loop over readback.pending() hands on every remaining frame. I will time that whole drain loop instead. This also charges slot waits and the audio swap to readback, and the StageTimes comment for readback has to say so.

Moving the clock out of the lambda means the other handOn calls in the main loop are no longer timed by the lambda. I still need to check that a surrounding timed region covers them, so they are neither lost nor counted twice. The trailing audio-only handOn(false) stays untimed. A useful test would make conversion slow and check that readback grows to cover the waits during the drain.